The main window has two problems. First, some toolbar speed buttons are not covered by the permission and administrator gating that applies to the others. SpeedButton6 opens membership-card handling but is not gated under that permission, and SpeedButton22 and SpeedButton23 are not restricted to administrators. Users without the right access can still reach those functions. Second, when the main form is shown and fills the work area, its title bar and borders extend past the work area's edges. The whole window, frame included, should fit inside the work area.

In the TFmain constructor each speed button is registered through addEntry, with an access mode: G::None, G::Permission with a named right, or G::Administrator. SpeedButton7 is tied to the "会员卡办理" right, SpeedButton17 requires an administrator, and SpeedButton25 is open to all. SpeedButton6, SpeedButton22 and SpeedButton23 are never registered, so the gating never sees them. SpeedButton6 is probably a second way into card handling, so it gets the same "会员卡办理" permission as SpeedButton7. SpeedButton22 and SpeedButton23 become administrator-only, placed in order near their neighbours. I should check what each of them actually opens before I settle on those levels.

FormShow currently calls setGeometry(platform().workArea()). For a top-level widget, setGeometry sets the client area, excluding the window frame, so the decorations are drawn outside the work area and the window overflows it. The fix is to work out the frame size as frameGeometry().size() minus geometry().size(). Then move() to the work area's top-left, since move positions the frame, and resize to the work area's size minus the frame size. I considered showMaximized, but a maximized window gives up the normal geometry the form expects, so I prefer to size it explicitly.

There is one edge case. Before the window is mapped, the frame size may still be zero on some platforms, and the client area would then be sized to the full work area again. FormShow seems to run from showEvent, where the frame is often already known, but I should confirm this on the target platform. A test should pin down two things: the frame geometry lies within the work area after show, and the three newly registered buttons follow the login's permission and administrator status.